The expert panel's tuner controls (baseband gain and bandwidth) decide per tuner chip how to read and write values, how to scale them onto the sliders, and which error line to log, each in its own switch inside the panel code. The stream-crossing button also hard-codes which NIM types it applies to. Each new tuner or board means editing several places that can drift apart. The panel should take these per-chip and per-board facts from the hardware descriptions. What the user sees should not change: the same slider positions, values and log messages, and the same boxes offering stream crossing.

Today every gain and bandwidth handler in ExpertCore starts the same way. It maps the NIM's profile tuner kind through a local Tuner enum with tunerFor, then switches on the chip to call a differently named method on hw->tuners, such as ReadSTV6110BaseBandGain or WriteSTB6100BandWidth. The slider arithmetic is inline. The gain bar is db/2, or db/2+7 on the STB6100, and writing uses p*2, or p*2-14. The bandwidth bar is mhz/2-5, or -6 on the STV6111, and writing uses p*2+10, or +12. Failure lines come from two string arrays indexed by the enum's order. The STV6111 is excluded from gain with an explicit check. All of this is chip knowledge sitting in panel code.

The tuner collection already has TunerOf(nim), which returns a TunerChip, and the frequency display elsewhere in ExpertCore is moving onto it too. So I'll add a tuner() helper that returns hw->tuners.TunerOf(core_.state().NimState), or null without hardware. The handlers then call the chip's own methods. HasBaseBandGain replaces the STV6111 exclusion. ReadBaseBandGain fills a BaseBandGain whose optional pushPull only the STB6100 sets. BarOfGain, GainOfBar, BarOfBandWidth and BandWidthOfBar take over the slider scaling. The failure lines come from the chip's Lines(). Keeping a switch over TunerKind and only moving the arithmetic out would still leave one edit site per chip in every handler, so the interface is the better fit. The tunerOf helper and the enum and tables then go away.

The behaviour has to come out identical. The STV6111 must report no baseband gain, or the panel will suddenly start writing its gain. The STB6100 must keep the +7/-14 offset and set pushPull. Every other chip must leave pushPull empty so the PushPull box is untouched. The write-failure line is taken for Program::Receiver, and it and the read-failure line need to keep the old texts, misspellings like "writting" and French "ecriture" included. getBandWidthOfNim still updates the bar and text from lastBandwidth_ when the read fails, and that stays. kTunerA remains the address for gain and bandwidth, with synth index 0 for gain.

SetTScroise only allows crossing for NimType 5 and 6. I'll replace that with a streamsCrossable flag on the NIM profile. The profile table then has to set it for exactly those two types, which I still need to check where the profiles are defined.

There is some smaller duplication in the same file. setFieldSetChip and agcIq build a demod FieldSet lazily, bind its controls and set the chip and path. I'll fold that into demodFields(set, fields), so other register panels can reuse it, and it still sets the chip from DemodChipOfNimType on every call, defaulting to STV0903. The three IQ compensation setters differ only in the control name and failure text, so they share setIqCompensation. The log strings stay the same.

Tests should pin the round trip between slider and value for each chip: a gain bar of 0 giving -14 dB on the STB6100 and 0 dB elsewhere, and bandwidth bar 0 giving 10 MHz, or 12 MHz on the STV6111. They should check that the gain calls never reach an STV6111, that the PushPull box is only updated for the STB6100, and that the exact failure strings are logged on read and write errors. They should also check that streamsCrossable is true for NIM types 5 and 6 and false for the rest.